The report's map figure always gets the caption "Regions coloured by the predicted date of …". The map can now show the target's known-and-forecast view: recorded dates in solid fill, predicted dates pale and hatched, and overdue regions ringed in red. In that case the caption is wrong. The caption should describe what the reader actually sees.

In addMapAndFit the map is built from c.map and c.mapOptions. Its caption is fixed to the predicted-date wording for the chosen species. The map figure code is gaining a known-and-forecast colouring. That colouring applies only when the run has a target to show on it. For another species, or a run without a target, it falls back to the predicted dates. So the caption cannot just switch on c.map.colouring. I'll ask showsKnownAndForecast(run, c.map), the same test valueTitle uses, so the caption and the legend title always agree.

When that test is true, the caption says the regions are coloured by the date of the species. It then explains the three styles: solid means recorded where it has arrived, pale and hatched means predicted where it has not, and a red ring means overdue, meaning not yet arrived though predicted by the latest date in the data. Otherwise the caption keeps the old predicted-date wording. A test should check both branches of the report caption. One case is a targeted run with the known-and-forecast choice. The other is the fallback, either a different species or no target.